Importing a large accounting declaration file does more work than it needs to for every monetary amount it reads. Each amount is read and formatted into text with a decimal comma, and then that same text is checked again to see whether it is a number before the "Não é um válido…" message is decided. For the readItems loop, a field name such as "A18" is also formatted for every amount, even though it only matters when something goes wrong. Reading should stop repeating this work for every amount on every line. The messages, field names and values a user sees must stay exactly as they are.

Today every segment reader follows the same pattern. It asks for an `AccountAmount` through `amountAt` (segment A) or `s.amount` (the other segments), which gives a rounded `value` and a `text` formatted "0.00" with the decimal comma. Then it calls `IsNumber(a.text)` to decide whether to report the amount as invalid. In `checkSegmentA` that happens for A9 and A10. In `readItems` it runs once per entry of `kSegmentAAmounts` other than field 24, and again for A35, A39 (from period 201203) and A40. Segments B, M, N, O, R and the rate segments P, Q and S do the same.

The wasted work is easy to see. The text was produced by the reader a moment earlier, and a formatted value always passes the number test. Re-parsing a string we just built, on every amount of every line, is pure cost. The reader already knows whether the characters it consumed formed a number, so it should say so once.

I'll add `bool isNumber = true` to `AccountAmount`, documented as "the text passes `IsNumber`", and replace each `IsNumber(x.text)` with `x.isNumber`. I considered dropping the checks on the grounds that formatted text is always numeric. I'm keeping them because the layout asks for the test, and the flag leaves the reader room to report a failure. The error paths, including the `continue` for a bad field in `readItems` and the else-branches that demand zero, stay the same. `text` is still what goes into the messages, so their wording does not change.

The second cost is the field name. In `readItems` the name comes from `QStringLiteral("A%1").arg(item.field)` for every item except field 24, in the first loop that fills `values`. I'll pass the letter and the number separately, as `QLatin1Char('A'), item.field`, so the reader can probably build the name only when it needs one. The same idea applies elsewhere: `amountValue` in the B/C reader takes an `int fieldNumber` instead of a string, and the rate-segment lambda passes `number` rather than `letter + QString::number(number)`. That means `SegmentReader::amount` and `amountAt` need overloads that take a number. The calls that still pass a literal name, such as "A9", "A35", "M7" and "N8", can stay as they are.

A few edge cases need care. Field 24 in `readItems` is skipped when reading and uses `row.C64`, so its flag must never be consulted, and the `item.field != 24` guard keeps it that way. A default-constructed `AccountAmount` reports `isNumber` true, so any path that fills `values[i]` without reading must not produce a spurious message. In the reading side, the plain-digit fast path has to produce exactly the same cents and text as the general path for inputs with blanks. Anything with a sign, comma or exponent must fall through to the general path.

Tests should pin down three things. First, for a spread of 14-character inputs (plain digits, padded with blanks, signed, with commas, and ones that stop the import), `isNumber` must equal `IsNumber(text)` and `text`/`value` must match the previous results. Second, a segment A line with each amount field invalid in turn must still produce the same messages and the same field names ("A18" onward). Third, the number-based overloads must name B7–B12 and the P/Q/S fields identically to the old string form.